The Excel master-data import currently accepts any number that parses. That lets a negative preset purchase price, sale price or stock limit into goods records. It also lets a partner discount fall outside the valid range. Such rows should be refused with a clear per-row message naming the column and the offending value. The import should then agree with the checks the editors and documents apply when someone types these values by hand.

Right now the import's cell loop turns the text into a Money value. It rejects the cell only when parsing fails or when a Number cell's magnitude exceeds 9e11, and then writes the value straight into the row. Nothing compares the value against what the column actually allows. So a spreadsheet can bring in a negative 预设进价, or a 商品折扣 of 0 or 1.5. The partner editor and document checks are now gaining a DiscountRate::isValid test, which makes the import the gap. I'm giving ImportColumn a range classification that the spec table sets per column: NotNegative for the goods price and limit columns, DiscountRate for CusPrice. Keeping the rule in the spec avoids hard-coding column names inside run().

A small helper, rangeProblem, returns an empty string when the value fits, or else the refusal text. The loop then wraps that text in rowMessage, just as it does for the not-a-number failure. For the discount case I'm reusing DiscountRate::isValid and DiscountRate::hint so the import wording follows the same source as the editors. Value text uses toString(-1) so the user sees the exact number. The check runs after a successful parse and before the Money/Quantity branch, so it covers both kinds. Unmapped defaults never reach this loop, so they go unchecked, but those defaults (zero and 1) are valid anyway.

Tests should cover several rows: one with a negative price failing with the row number, one with a discount of 0 and one above 1 both failing, and one with a discount of exactly 1 passing.